The logging test file defines helpers such as FormatProbe and the LoggingTest fixture at file scope, so they can clash with same-named helpers in other test sources compiled into one translation unit. The file's helpers should stay private to it and build cleanly alongside other tests.

Everything in this file except the fmt::formatter specialization lives in an anonymous namespace at global scope. That gives internal linkage, but when several test sources are merged into one translation unit, probably by a unity or jumbo build, they share that one anonymous namespace. A second definition of FormatProbe, LoggingTest or a shared helper in another test file then becomes a redefinition error. Renaming the helpers would be fragile and would not stop the next clash. So I nest the anonymous namespace inside a named logging_test namespace, which keeps linkage internal and gives each file its own scope.

The fmt::formatter specialization for FormatProbe cannot sit inside logging_test. It has to be declared in a scope that encloses fmt, so I close both namespaces before it and reopen them afterwards. It must then name logging_test::FormatProbe in full, both in the template argument and in the format parameter. The end of the file needs a matching closing brace as well. The test behaviour stays the same. The check is that the file compiles when combined with other test sources and that DisabledRecordsAreNotFormatted still counts probe calls through the formatter.